In screensaver preview mode the saver can draw a window of its own on the desktop. If the host's pane has already closed, or the `/p` handle names no real X window, the child is shown anyway and stays on screen as an orphan. Handles wider than 32 bits are cut down and may end up naming an unrelated X window.

A termination request from the system ends the program abruptly instead of closing its windows the normal way. With off-screen windows, asking for the foreground window always returns nothing. Saver windows also show no icon in window lists.

All of these should behave as a Win32 program expects.

Today `reparentIntoForeign` calls `XReparentWindow` and then `XMapRaised` without checking anything. `CreateWindowExA` also calls `SDL_ShowWindow` for every foreign-hosted child, whether or not `WS_VISIBLE` is set. If the host window is gone, the reparent fails and the child stays a child of the root. Mapping it then puts a bare saver window on the desktop. The fix is to map only once the server confirms the child really sits under the host. To do that, I sync after the reparent and ask `XQueryTree` for the actual parent. If the query fails or the parent is not the host, I leave the child unmapped. `CreateWindowExA` then stops showing foreign-hosted children through SDL altogether. They become visible through the confirmed map or through `ShowWindow`.

Order matters too. `zarnWatchPreviewHost` currently runs after the reparent. The X error handler decides whether an error belongs to a vanished host by looking at the watched host. So a `BadWindow` raised by the reparent itself would not be recognised. I move the watch ahead of the reparent.

The other side of showing is hiding. `DestroyWindow` and `ShowWindow` should hide a reparented preview child with an X unmap, matching how it was mapped, rather than through SDL. They should also refuse to map it again once the host is known gone. The helper that does this, `zarnShowPreviewChild`, lives in the preview-host code. Here I let it try first and fall back to `SDL_HideWindow` only when it declines. I factor the SDL-to-X11 lookup into a small `sdlX11Window` helper so the reparent path reads cleanly.

Handle width is a separate trap. `foreignXWindowAttributes` casts the handle straight to an X `Window`. X ids are 32 bits, so anything above `UINT32_MAX` should be treated as no window at all. It should not be truncated into whatever X id its low half happens to spell. The command-line parser probably needs matching work so an overflowing digit run yields 0 rather than wrapping; that still needs a look.

For termination requests, I want the program to end through its windows, the way it would on Windows. Close-signal catching starts from `RegisterClassA`: a program registering a class is one with windows to close. `GetMessageA` then checks for a pending signal on each pass. It consumes the signal only when some message window exists, and in that case posts close to every window. A signal that arrives while the first window is still being created therefore waits instead of being lost. The preview-host code needs the same deferral for its own `WM_CLOSE` when the host disappears mid-creation.

Two smaller gaps remain. `GetForegroundWindow` returns null on the off-screen backend. It should instead return whichever off-screen window `SetForegroundWindow` last chose, while that window still exists. And `CreateWindowExA` should pass the class's `hIcon` to the SDL window.

Tests should pin down the following:
- a preview child whose host is gone, or never existed, is never mapped;
- hiding and then showing a preview child after its host is gone leaves it unmapped;
- a handle above 32 bits is rejected;
- a close signal raised before any window exists is delivered as a close once a window is there;
- the off-screen foreground round-trips through `SetForegroundWindow` and clears when that window is destroyed.